When the Core answers an address request with an empty address, meaning it knows none, the address table still treats the reply as news. It runs the subscription check for that point, and the point asks the Core again at once, so requests can repeat in a loop. Replies the table refuses, because it is full or the address is too long, trigger the same check and repeat. Empty replies should store nothing, keep any address already stored, and trigger no check. Only replies that are actually stored should be checked, so unknown points are asked about again only by the regular connection check.

At present UpdateAddressLookup calls the subscription checker on every reply. The bounded-table test even says so: "the checker still runs for every reply". A checked point with no usable address sends a fresh address request, and the dispatcher follows each reply with CheckConnection. An empty answer, or one the table refuses, is therefore answered by the same question straight away. Probably an empty string is also stored as if it were an address and may overwrite a good one. I treat the empty string as "unknown": return early, leave the entries untouched, and skip the checker. The checker then runs only where an entry is inserted or replaced. The full-table and too-long refusals still log their warnings but no longer check. I could throttle requests on the client side instead, but the table is what decides whether anything changed, so the decision belongs there.

The table tests should pin down several things. An empty reply on an empty table leaves it empty. An empty reply after "a/5" leaves "a/5" in place. The checked list holds only "4_5_False". In the bounded test the checker count equals kMaxEntries + 1, with the accepted change last. In the client test, three empty replies each followed by CheckConnection should send no frame. Only the periodic check, with the quiet limit lifted, sends the single address request. Once the real address arrives, the subscribe line goes out exactly once.